Two places hash files the same way, each with its own copy of the code. The installer checks delta base files, and the delta-building tool digests files from an archive or a folder. Each has its own sink classes and its own read-and-hash loop. I want one shared way to get a SHA-256 and size so the copies stop drifting apart.

Today the installer's CheckBases opens each base file and reads it in buffer-sized chunks, never under 4096 bytes. It feeds each chunk to Sha256 and calls m_options.progress each time kProgressStep bytes have gone by, so the user can cancel. The delta tool has a DigestSink that only hashes and counts bytes. Its folder source repeats the same loop with a fixed 1 MiB buffer and no cancellation. The installer also has a HashingSink that hashes and forwards, which is close to DigestSink. I will put one sink in this header that hashes, counts the size and forwards to an optional next sink. That covers both the "nowhere" and "pass on" cases. Next to it goes a HashFile function that takes a buffer size and an optional goOn callback.

Cancellation is the delicate part. HashFile only knows FsResult, so it reports cancellation as FsCode::Other with the message "cancelled". The installer needs to tell that apart from a real I/O failure. I will have its goOn lambda set a cancelled flag, and the installer checks that flag before it maps the result to IoError. The callback is asked after every 4 MiB of reading. That is probably the same as kProgressStep, but I still need to confirm it. Tests should pin down a few things: the digest and size for an empty file and a file of several chunks, that a buffer below 4096 still works, that returning false from goOn gives Cancelled and not IoError, and that the sink forwards the exact bytes when given a next sink. The duplicate TextSink classes can give way to ZipStringSink.